A one-page document whose single leaf is labelled /Type /Pages instead of /Page is rejected today as damaged, with a message saying the /Type key should be /Page. PDF readers open such a file and show the page, so it should be accepted and processed normally. What should still be refused, with a clear "its page tree holds no page" message and the damage exit status, is a page tree that yields no page at all: kids that point at objects that do not exist, or kids that are bare numbers.

Right now the PageTreeBroken shape, a leaf typed as /Pages, expects exit status 2 and a message ending in "/Type key should be /Page but is not; overriding (". That text looks like a warning from the PDF library, so the host probably treats that warning as fatal damage while walking the page tree. But the library is only overriding the type, and a reader would show that leaf as a page. So the wrong mistake is reported: a harmless mislabel fails, and the judgement rests on the library's wording rather than on whether any page exists.

I'd rather judge the result than the warnings. If walking the tree yields at least one page, go ahead; if it yields none, report "the file is damaged: its page tree holds no page" with status 2. I don't want to keep matching on the text of that one warning and add exceptions to it, because that stays tied to the library's wording. The exact place where the host walks the tree and turns warnings into failures still needs a look, so I can be sure this mislabel warning no longer fails the run.

In the tests, the broken-leaf shape becomes LeafTypedAsNode, which expects exit 0 and no message. soundDocument gets a third argument for the /Kids array, defaulting to "[3 0 R]", so existing callers still produce the same document. Two new shapes cover an empty result. PageTreeWithoutPages uses "[9 0 R]", a reference to an object that is not there. PageTreeOfNumbers uses "[3 4 5]", plain integers rather than references. Both should give status 2 and the new message. NoPageTree stays as it is, so a missing /Pages keeps its own message.